The shutdown tests repeat the same block of checks word for word in two places. One test covers SIGTERM sent to the process group while the visual designer is open; the other covers it while an outline is being built. Each block sends SIGTERM to the group, waits for the program to end, and expects a normal exit with code 0, no prompts logged, and the settings written. Keeping two copies means they can drift apart when the expected shutdown behaviour changes. I want one shared definition of a quiet end after SIGTERM that both tests use, with the same behaviour on failure.

Today both ShutdownTest cases wait until the scenario is set up and confirm the program is still running. Each then calls program.signalGroup(SIGTERM), asserts that program.finishes() succeeds, and checks three things: exitStatus is QProcess::NormalExit, exitCode is 0, and prompts.log reads back empty. Last, each calls expectSettingsWritten(). The visual-designer test then also checks that home/brisk.ini contains StartDesignMode=1. The fixture already holds a shared helper, expectSettingsWritten, so it is the natural place for the whole group-SIGTERM sequence as a const member taking the RunningProgram by reference. Other test files in the project are getting the same kind of dedup, with repeated setup moved into a small shared helper.

The catch is the ASSERT_TRUE on finishes(). Inside a helper, a fatal assertion only returns from the helper, not from the test. Without a check, the visual-designer test would go on to read brisk.ini after the program failed to end. That would pile a misleading extra failure on top of the real one. So after each call I check HasFatalFailure() and return early, which keeps the old stop-on-fatal behaviour. The outline test has nothing after the call, so the return there is only for symmetry and future safety. I could have used ASSERT_NO_FATAL_FAILURE around the call instead, but an explicit check reads just as plainly.

This changes no behaviour, so no new test is needed. The two existing cases should still pass or fail exactly as before. The one thing worth confirming is that a program that never ends still yields a single clear failure, without the follow-on brisk.ini check.